`live stop` ends a leftover client process group using only the group and session ids stored in its record. If the run is long over and the id now belongs to another process group of mine, that unrelated group gets killed. Stop should end a group only when it is provably the recorded run's.

Today the wrapper asks only whether any living process of this user sits in the recorded group and session. A pid that has been handed out again passes that check. A pid together with its start time names one process, because a reused pid always starts later. So I want the platform layer to expose the start time: field 22 of /proc/PID/stat, in clock ticks since boot. A zombie still reports it, which matters because the group leader, the run's guard, may linger as one. I reuse `stat_fields`, which begins at the third field, the state. That makes index 19 field 22. I ask for 20 fields and guard with `single_process_pid`, as the neighbouring helpers do. I parse with `from_chars` and demand that it consume the whole token, so anything malformed yields none rather than a partial number. The pid is an int64 because callers hold group ids that way.

The record must also carry the guard's start time as a fourth field. Parsing has to tolerate older or damaged records that lack it, and stop should then refuse, saying why. If the leader still exists, its start time must match the record. With the leader gone, one of the group's processes must have started within the run's timeout plus the kill grace after the recorded tick. Tests should pin down the parse cases, and run an end-to-end stop against a separate setsid group three ways: an off-by-one start, a missing start, and the exact start. Only the last may end that group.